Reads that span several statements can currently see the database file half before and half after another window's save. A row-by-row look-up also begins and ends a transaction for every statement. I want a way to run a group of reads against one consistent moment of the file. It should cost nothing when a transaction is already open, and it must never block the other window's writes.

Right now, outside a Tx, every statement runs in autocommit mode, so each read is its own implicit transaction. If another connection commits between two reads, the later read sees the new data, and a loop of look-ups pays the cost of beginning and ending a transaction on every step. Tx is the wrong tool here. It takes BEGIN IMMEDIATE, which is the write lock, and that would make the other window wait for nothing. What I need is a plain BEGIN, which opens a read snapshot once the first statement runs.

I'll add an RAII guard. It begins only when the handle exists and is in autocommit, and it remembers whether it began. In the destructor it does nothing if it didn't begin or if the transaction has already ended. Otherwise it commits, and if the commit fails it rolls back, since nothing was written and nothing can be lost. The destructor has to stay quiet rather than call sql_check. A test should show two things. First, a second connection's insert stays invisible until the guard is gone. Second, the guard nested inside a Tx changes nothing, so the Tx's later writes still commit.